Number files written and read through elSystem::PutNumber and elSystem::GetNumber always use the program's own folder, even when a data root is configured. Where a data root is set, these files should go into a folder under that root named like the program's folder, and should be read back from there. This matters when the program's folder isn't the place saved values should live. Without a data root, behaviour should stay as it is.

Today PutNumber and GetNumber build their paths from the program folder. The existing overflow test relies on that: it checks leftover files by iterating elSystem::ProgramFolder(1). Other data paths can probably be redirected through the data root, but number files ignore it, so a configured root leaves them behind. The fix belongs in the path resolution that PutNumber and GetNumber share. When a root is active, that code should join the root with the program folder's own name and leave the file's name unchanged. Everything else should keep using ProgramFolder. I still need to check how the root is stored and whether ProgramFolder ends in a separator. If it does, the folder name comes from parent_path().filename(), and the test mirrors that choice.

The test has to pin down several things. The value written comes back. The file exists under the root's program-named folder. Nothing lands in the program folder. I build the root under the temp directory with the process id in the name so runs don't collide. The root file's content is that directory. SetDataRoot takes a path relative to platform::SystemFolder(), so I compute it with fs::relative, and SystemFolder needs the files header, and getpid needs unistd.h. I clear the root by pointing at a missing file before the expectations, so a failed check can't leak the root into later tests. After that I remove any stray file in the program folder and the temp tree.